Loading a WAV sample trusts its header too much. A file can declare a channel count or bit depth that no sound buffer can play, such as 0 or 3 channels, or 12 or 32 bits. Those values are then used to scale the loop points and work out the block size. A small file can also claim a data size far larger than it holds, and a buffer of that size is made and cleared. Such files should be refused cleanly, while valid mono/stereo 8/16-bit files load as before.

IsWavFile reads the fmt chunk and copies channels and bits per sample straight into m_dwChannels and m_dwBitsPerSample, with only the format tag checked against 1. The smpl chunk's loop start and end are then scaled from those values, and the block size comes from them too. So a count of 0 or 65535 reaches that arithmetic unchecked. I check channels for 1 or 2 and bits for 8 or 16 right after reading fmt and return 0 before storing anything. Returning 0 is how the function already reports a bad file, so callers need no change. In LoadSample, m_dwDataSize is also taken from the header, and AllocDSBuffer(0) makes a buffer of that size without comparing it to the file. I could read and fail on a short read later, but by then the huge buffer has already been made and cleared.

So, before AllocDSBuffer, I note the current position, seek to the end, and compare the bytes left with m_dwDataSize. Then I seek back and confirm that the returned position matches. Any INVALID_SET_FILE_POINTER result, or an end before the start, also goes through fail(), so the file is still closed. I write the comparison as fileEnd - dataStart < m_dwDataSize so that it cannot overflow. Tests should cover each format pair with a sampler loop present, and should check that a lying data size creates no buffer and leaves no slot or open handle. They should also check that a file whose size is exact still loads its 62 bytes from the start of the data.